The two-wire RTU monitor role button is dispatched differently from the other monitor actions. Today it is handled by a dialog-name lookup, and the dialog window itself chooses between an X8 and a standard window. Opening it should follow the same direct-launch path as the radio and surveyor monitors, so the behaviour is consistent and can be tested.

At present, OpenTwoWireRtuMonitor goes through FeatureDialogName, which maps it to "Monitor2WRTUDlg". Separately, CorvaneDlg::OnRoleButton intercepts the action when link.unitVariant is kVariantRtuX8 and opens "Monitor2WRTUX8Dlg" by name. So the variant choice lives in the UI dialog, and the generic LaunchFeature path only knows the non-X8 name. Radio and surveyor monitors already go through their own Run functions. I'll give this action one too, RunTwoWireRtuMonitor, declared next to them, and have LaunchFeature call it. Then I'll drop the name-table entry and the X8 special case in OnRoleButton.

The variant decision probably moves inside the new Run function, so it has to keep both the X8 and non-X8 units working. That needs checking when I write it. Tests should pin down which dialog each variant opens and what commands go to the unit. The CommandsSince helper waited for "sync" by name, and an earlier sync would satisfy that wait straight away, so it now counts syncs and waits for the count to rise.